The session tests have their own private helpers for driving the fake cable: one feeds a meter message in as the cable's input reports, the other lists what the cable received. Other tests, such as the new cable-replug tests for the main window, probably need the same traffic. The reporting format should be defined once so the suites cannot drift apart, and this fixture should keep working as it does today.

Today the fixture's `send` takes the bytes from `MeterMessages::lineBytes(digits)` and cuts them into 9-byte reports. Each report carries up to seven meter bytes starting at index 2, with `0xF0 | count` in byte 1. An all-zero report ends the message. `sent` walks `cable->outputs()` and names each report: "preamble" when byte 1 is 2, otherwise the number in byte 2. Nothing about these helpers is specific to the session fixture except the `cable` member. The window-level link tests that replug the cable or add another device mid-reading probably want the same framing, and copying it would give two versions of the HID layout to keep in step.

I'm moving both bodies into a shared header as free functions in a `fake_cable` namespace, taking the fake cable by reference. That way no fixture base class is forced on suites with different setups. I'm keeping `send` and `sent` here as one-line forwarders, so none of the existing test bodies change. The behaviour has to stay byte-for-byte identical: the seven-byte chunking, the short last chunk, and the terminating empty report. The existing session tests passing unchanged is what shows the move kept the behaviour.